In the customer window's Invoices tab, the Paid and Delivered columns show the raw database words "true" and "false". Users find this odd to read, and it does not match the rest of the interface. These columns should read "Yes" or "No". The right-click pay/deliver menu and the pay-and-deliver actions must keep working, and a row should switch to "Yes" once it is paid or delivered. The buttons and the Active checkbox in this window have no keyboard shortcuts either. They should get Alt-key mnemonics, with no two controls on the same tab sharing a letter.

Right now ShowInvoiceList builds each invoice row from the record set and copies the "paid" and "delivered" fields into the InvPaid and InvDelivered columns as they come in, so the cells read "true" or "false". That display text is also the row's only record of its state. InvoiceContextMenu compares row->text(InvPaid) and row->text(InvDelivered) against kTrue to decide which pay/deliver entries to offer. payAndDeliver uses the same comparison to skip work already done, and on success it writes kTrue back into the cell. So I can't just change the wording of the cells. Every one of those checks would break and would treat every invoice as unpaid and undelivered.

I will separate what the user sees from what the code tests. One small helper will write "Yes" or "No" as the cell text and store the real bool under an item data role. A matching reader will return that bool. The loader will convert the database text once, comparing it to kTrue. The context menu and payAndDeliver will then read the flag and stop parsing display text. Another option is to compare the text against "Yes" everywhere. I reject that because the logic would then depend on a display string that someone could later reword or translate. Keeping the state in a data role also means the text and the flag are always written together through one function, so they can't drift apart.

For the role I'll use Qt::UserRole + 1. That is the same number as kSortKeyRole, which SortableRow probably uses for setKey. The rows set keys only on InvCamp, InvItems and InvValue, so the columns don't overlap, and I'd rather not take a fresh role number without checking how SortableRow picks its keys. Still, I need to confirm how SortableRow compares the Paid and Delivered columns. If it treats any value in that role as a key, those columns will sort on the bool, which probably puts No before Yes. That is sensible, but I should check it rather than assume. I'll also remove InvPaid and InvDelivered from the group passed to makeList alongside InvID. That group's meaning needs a look, but it was chosen for short true/false text, and the cells now hold Yes/No backed by a flag.

For the mnemonics, I'll add an ampersand to each label: New, Detail, Print Inv., Active, Edit, both Save buttons, and New Invoice. The summary tab has two buttons both labelled "Save", for notes and for delivery notes. They can't share a letter, so one becomes "&Save" and the other "Sa&ve". Some labels take a letter other than their first, for example "Detai&l" and "Edi&t", so that they don't clash with other controls the user can reach at the same time. I'll check each tab as a whole rather than each control on its own.

One edge case: a database value that is neither "true" nor "false", such as an empty string. It will now show as "No" and count as unpaid. Before, the cell showed the raw value, and the same kTrue comparison treated it as not paid. So the behaviour stays the same; only the display of such odd values changes. A failed InvoicePay or InvoiceDeliver leaves the flag and text alone, as it does today.

A test should load a customer with a mix of invoices and check that the Paid and Delivered cells read "Yes" or "No" and never "true" or "false". It should check that the context menu shows the right entries for each of the four paid/delivered combinations. It should also check that after payAndDeliver succeeds, the cell reads "Yes" and the menu no longer offers that action. Lookups by objectName are unaffected, but any test that finds a button by its visible text will need the ampersand versions.